In the file-name prompt, pressing Home, End or an arrow key types a capital letter into the name, because those keys share their codes with capitals (Up is 0x48, 'H'). The wanted behaviour is that these six keys do nothing in the file-name prompt. Other prompts that edit the same path should keep behaving as they do now.

Today text_input_window edits work_path. It handles Escape and Enter, then Backspace and Delete, and everything else probably falls through to be typed as a character. The cursor keys arrive with scan codes that match capital letters, so Up shows up as 'H' in the name. The header has no Home or End constants, so I add SCAN_HOME (0x47) and SCAN_END (0x4F) beside the arrows. A small cursor_key predicate then covers Home, Up, Left, Right, End and Down. The cost is that the six capitals those codes stand for can no longer be typed in this prompt.

I do not filter in text_input_window for every caller. I add work_path_window, which takes an ignore_cursor_keys flag. text_input_window becomes a thin wrapper that passes false, so its existing callers stay as they are, and only the file-name prompt passes true. The check runs after Escape and Enter are handled and before Backspace and Delete, and a skipped key just continues the loop. Tests need home_key and end_key helpers, plus page_up and page_down, which this filter does not catch. The tests should pin down that the six keys leave the name unchanged when the flag is set and are still typed when it is not.